When an item's type is declared in a QML file, its path segment comes from the name Qt gives that file's type, not from the C++ class it builds on. So a Lens.qml built on a Camera has an odd, file-dependent segment instead of "Camera". Such items should be addressed by their underlying C++ class, however many QML files are stacked in between, so that paths stay stable and predictable for edits.

Today childItemPath passes the child's metaObject()->className() to itemSegmentName, which cuts at the first "_QML". That works for "<Class>_QML_<n>", where the type declares properties. It fails for "<File>_QMLTYPE_<n>", where cutting leaves the file name, and it does not look through a QML file built on another QML file. The cause is that only the class name is used. The meta-object chain is never followed. I'll add a helper that takes the QMetaObject, walks superClass() while the class name contains "_QML", and then passes the first plain C++ name to itemSegmentName. It stops at the root if there is no superclass and returns "" for null. Using the whole chain is better than refining string cuts, because the stacked case has no usable name at all.

The tree builder's makeNode computes segments the same way, so it must switch too, or nodes and edits will disagree. The header needs a forward declaration of QMetaObject. A test should pin that Fancy, Fancier (a QML file on Fancy) and Lens all resolve to their C++ segments, and that edits land through those paths.